The new work-order form's screen calls methods on its state object whose names start with an underscore, such as _pakaiKendaraan, _simpan, _simpanEstimasi, _galatForm and _jasaTampil. By the project's convention, a leading underscore marks something private. So the screen is reaching into what looks like internals. Meanwhile, helpers that really are internal, like the plate search and the catalogue loads, sit in the public section. The state's public surface should say honestly what a screen may use. Internal steps should stop being callable from outside, and the screen should keep working exactly as it does now.

Today FormWoBaru drives FormWoBaruState through a mix of names. Some have no prefix, like ketikPlat, isi, tampilGalat and saranKendaraan. Others carry the underscore prefix: _pakaiKendaraan when a plate suggestion is chosen by arrow key or click, _simpanEstimasi and _simpan(true/false) on the save buttons, _galatForm when deciding which fields to mark, and _jasaTampil to size the service arrow navigation. Because those prefixed methods are declared public, the code compiles. But anyone reading the screen would think it touches private details of the state.

The root of this is that the state header never separated the form rules the screen needs from the steps it runs on its own. _cariPlat, _muatKatalogForm, _muatMasterForm and _simpanSebagaiEstimasi are public even though they are only used inside the state. The last one is the second half of the estimate save, reached after the validity dialog. So the fix happens in two places. In the state, the methods the screen truly uses lose their underscore: galatForm, susunPermintaan, pakaiKendaraan, jasaTampil, cariJasa, cariPart, simpan and simpanEstimasi. The purely internal ones move under private and keep the underscore. I also want a short line in the state header saying that the public names are the form rules' names without the leading underscore, so the next person sees the convention.

I could just move everything private and add friend access for the screen, but that hides the API instead of naming it. Renaming keeps the screen a plain client of the state. Renaming only the screen's call sites without moving the internal helpers would leave the header just as misleading, so both moves belong together. The free functions in wo_baru, such as wo_baru::galatForm and susunPermintaan, already have unprefixed names. The member versions now match them. form_wo_baru::_gejalaId stays as it is. It is not part of this cleanup.

In this file the work is mechanical. Every `_s->_x` call becomes `_s->x` in _panelKiri, _bawahPlat, _tombolSimpan, _segarkanIsian and _segarkan. Nothing else about the buttons changes. Their labels, shortcuts, gaya and the sibuk-disabled state stay put, and the estimate-versus-WO branch is the same. Inside the state, _bolehSimpan and the save coroutines must call galatForm and susunPermintaan by their new names. Every other caller of the old names, including tests or other screens that may call _cariJasa or _cariPart, still needs a look. Anything still using the private helpers from outside will fail to compile, and that is the point.

One edge case is coroutine lifetime. simpan and simpanEstimasi stay QCoro tasks started from lambdas. The rename doesn't change how they guard against the object going away: simpan still returns early when _sibuk is set or _bolehSimpan refuses, and _simpanSebagaiEstimasi still holds a QPointer to itself. Another is that simpanUtama keeps its own name. I should make sure its body calls the renamed save methods.

Tests should pin down behaviour, not names. Clicking tombolSimpanWo, tombolSimpanCetak, tombolSebagaiEstimasi and tombolSimpanEstimasi should still trigger the same saves. Picking a saranPlat suggestion should fill in the vehicle. With missing fields, the same labels like "No. Polisi" should show as errors once tampilGalat is set. Existing tests that called the underscored members need updating to the public names, or should go through the screen instead.